An animated cursor can announce any number of steps and carry any number of frames. A damaged or hostile file can claim a huge count, so later listings and step tables grow without bound. The reader should refuse such counts as damage, saying how many steps or frames the file announces or holds and what the limit is.

Today ReadAnimatedCursor checks that the header is there, that frames are icons and that at least one frame exists. It then reads the rate and sequence chunks as ani.Steps values. Nothing caps ani.Steps or ani.Frames.size(). A count like 0x40000000 only fails later, if at all, for example when the seq chunk turns out not to hold one value per step. I want one bound, 1u << 18, shared in the header for both counts. That is generous, more than an hour at the fastest rate. The steps check goes right after the header check, before rates or seq are read. The frames check goes after the empty check, so "holds no frames" still wins for zero frames.

The messages give both numbers, and the header comment on ReadAnimatedCursor needs to mention the new refusals. Tests should pin the exact edge. MaxAnimationSteps itself still passes the bound and reaches the seq mismatch, so the old "steps huge" case becomes that boundary case. MaxAnimationSteps + 1 steps fails with "it announces 262145 steps, more than 262144". The same count of tiny frames with one step fails with the frames message.